The program's own database names (siteconfig.mdb, Trans.mdb, archive.mdb) are spelled out separately in several places. The check that tells whether a file belongs to the program should use the same shared names as the rest of the code, so the two can never disagree.

Right now `isOwnFileName` compares the plain name, ignoring case, against a literal list: "siteconfig.mdb", "Trans.mdb", "archive.mdb" and "zek.mdb". Elsewhere the same names live in their own constants. One source file keeps a local `kTransDb`, the site header keeps its own `kSiteConfigDb`, and the profile scan uses templates' archive name. The profile scan is about to stop filtering own databases itself and rely on the profile-name check to refuse them, probably by way of this function. From then on this list decides whether a file is ever treated as a profile, so a stale spelling here would matter.

I'll have the loop run over the shared `kSiteConfigDb`, `kTransDb` and `kArchiveDb` constants and compare them as QStrings. There is no shared name for zek.mdb, so it stays a `QStringLiteral`. The case-insensitive compare does not change. I still need to check that the archive constant reads exactly "archive.mdb" and that this file sees the header that declares these constants. A test should pin down that differently-cased spellings of all four names count as own files, while a name like Profile3.mdb does not.